When the USB device check fails for a reason on this computer's side, the setup flow gives no screen that says what went wrong or lets the user retry. Such reasons include a serial port the user may not open, a port held by another program, or a helper that crashed. The flow should show the full explanation, which can be long and include a command to run. The text must wrap over as many lines as it needs and never be clipped. A "Try Again" button should sit beside it. Separately, on the checking screen the spinner should sit right next to its short text, not at the far edge of the row.

Today the view's message row holds the checking spinner and the message label between two stretches. The local `messageLayout` is kept only in the constructor. In refresh, the row is visible for `message`, `checking` and `manualWake`. The check button is visible only for `manualWake`. The presenter is gaining a `hostProblem` screen kind, which carries the failure text straight from the flash status. So the view must show the row for that kind too, show the button for it, and switch the button's text between the presenter's `tryAgainText` and `checkAgainText`.

The harder part is height. The view's `event` override already lifts its minimum height to `layout()->totalHeightForWidth(width())` on layout requests and resizes. The horizontal row of spinner and label does not pass its label's height-for-width upward, though, so a long permission message would be squeezed to one line. Rather than restructuring the row, I add a `fitMessage` helper. When the text is not empty and the screen is not `checking`, it sets the label's minimum height to `heightForWidth(width())`, and to zero otherwise. I call it from `event` before measuring and from refresh after setting the text. It only calls `setMinimumHeight` when the value actually changes, so it does not set off endless layout requests. Since `heightForWidth` can return -1, the value is clamped at zero.

For centring, the label gets a stretch factor of 1 on wrapping screens, so it takes the row's width. On `checking` the factor is 0, and the minimum width is the text's horizontal advance plus one. That way the label hugs its words, and the row's stretches centre the spinner and text together. This needs `messageLayout` as a member, so the header gains a `QBoxLayout*` field and a forward declaration.

Tests should pin down three things. On the checking screen, the gap between the spinner's right edge and the centred text's left edge is at least 0 and at most 16. For a long permission failure, the label's height reaches its `heightForWidth`, the button is shown, and it reads "Try Again". Clicking it then leads back to the normal flow.